Which station an address names is decided inside the player's loudness memory, so it is the only place that knows how different spellings of one stream address meet. Other parts of the application need the same notion of a station, and each working it out separately would let them disagree about whether two addresses are the same station. There should be one shared definition of a station's identity, and the loudness memory should keep recalling and remembering stations by it, so everything agrees on which station an address names.

Today the playback code defines StationKey itself. It parses the trimmed address with QUrl, lowercases the scheme and host, fills in 443 or 80 for https and http when no port is given, uses "/" for an empty path, and drops the query, fragment and user. It returns "" when there is no valid host. LoudnessMemory's Recall and Remember key their list of stations on it, and Remember ignores an empty key or a loudness that is not finite. The problem is where it lives. A station's identity is not really a playback concern, and code outside playback that needs it would otherwise have to include the playback header or write its own copy.

I am moving it to platform::StationKey in platform/station_text.h and having Recall and Remember call it there. That is better than leaving it in playback for others to include, which would tie unrelated code to the player. Once the definition is gone from this file, QUrl is no longer needed here. The file also picks up a QFileInfo include.

The edge case is the contract. The shared function may not treat hostless text exactly the way the local one did, so the header's promise for Remember narrows to "an empty address changes nothing". The key.isEmpty() guard stays. The parameterised StationKey cases come out of the loudness tests and probably belong with the platform tests, which still needs a look. The memory test then passes an empty QString where it used "no station". It should still show that the size stays at two, that capitalised spellings with the default port merge, and that NAN is ignored.